A logged-in team currently has to piece its own picture together: the submissions list is one flat list of uploads, and a bot's league record is on a separate public page that needs the bot's full league name, which combines the team name and the bot name. We want one authenticated call, GET /api/team/bots, that returns, for each of the caller's bots, its uploads (latest first), its name in the league, and its versions, standing and latest matches. This lets a team's dashboard show everything about its own bots in one place, even for bots the league has not played yet.

Today `ServeApi` serves `listSubmissions` and `showSubmission` from `m_store`, and `bot` serves league data for one name taken from the URL. Nothing ties the two together for a team. The link already exists: `ServeLeague::botName(team, bot)` turns a team's bot into its league name. So the new handler can use `caller` to find the team, the same way the other team routes do, and return the refusal reply unchanged when there is no caller.

I group `m_store.submissions(who->id)` by `row.bot` in a `std::map`, which gives a stable alphabetical order of bots in the output. Within a bot, the uploads keep the order the store returns them. I am relying on that order being newest first, so the first upload is the latest. I should check the query's ORDER BY rather than assume it, and a comment should say the handler depends on it. Each upload goes through the existing `describe` so that it matches what the submissions endpoints return. I considered having the client call `/api/bots/...` once per bot, but that makes the client rebuild league names and issue several requests, so building the merged view on the server is simpler.

For each bot I call `m_league.bot(name)`. A bot that has been uploaded but not yet entered or played probably comes back null. In that case "versions", "standings" and "matches" should be empty arrays, not null, so clients can iterate without checks. While I am here, `match` and `matchPage` reach through `m_league.league().record(...)`. I want `ServeLeague` to expose `record` itself, so that the API no longer touches the inner league object. That wrapper has to exist in `ServeLeague` with the same signature and return value. The new `entries` table for team bots entered beside the configuration's is related background; this handler only reads.

The route needs a header declaration and a place in `routes()` beside the other team routes. I still need to check how paths are matched, to be sure `/api/team` does not capture `/api/team/bots`. Tests should cover these cases:
- An unauthenticated request gets the refusal.
- A team with two bots and several uploads each gets both bots, in name order, with uploads newest first.
- A bot unknown to the league gets empty arrays.
- Another team's bots never appear.
- The response carries the team name.
- The match endpoint still returns 500 on a database failure, and both match endpoints otherwise behave as before.